Drawing a band of rows with RowPairBlowUp costs more than it should. Every call works out afresh where each destination column samples the source, even when the band lands in the same place as one drawn moments before, and the sideways stretch handles each channel of each pixel separately. The lane picture is blown up row pair by row pair, and the pairs wobble sideways by only a few whole pixels, so most of this work is repeated. I want drawing to be noticeably cheaper with output identical to today's, and with no allocation once it has settled.

Today drawRows calls sampleColumns on every call. That fills sampleOffsets and sampleWeights, one entry per destination column, and sets firstCoverage and lastCoverage. stretchRows then copies both source rows into paddedRows with the last pixel repeated. For every column and every channel it computes (left * (256 - w) + right * w + 128) >> 8. Row pairs that are thrown aside by the same whole number of pixels get the same source width, the same column range and the same destination x and width. Yet each one pays the full sampling cost again, and the stretch runs as scalar byte arithmetic.

I'll make the sampling a value of its own and keep a few of them. A Sampling holds its key (source width, first and end column, destination x and width), the per-column left pixel, the weights and the two coverages. samplingFor looks through a fixed array of eight. It returns a match if there is one, and otherwise overwrites the next slot in round-robin order. The key compares the destination floats exactly. That is right, because a different x or width really does give different samples. sampleColumns becomes static and fills only the Sampling it is given, and writeLine reads the coverages from that Sampling instead of from members. A fixed std::array keeps references stable. I won't use a map or a growing list, because those could allocate. So that a new placement later doesn't allocate either, a slot that lacks the capacity causes every kept sampling to reserve room for the larger of the column count and the target's width.

For the stretch I'll store the weights as a 16-bit pair: 256 - w in the low half and w in the high half. Since w is below 256, both halves fit. Each source row is first rearranged once into 16-bit lanes that put a pixel beside its right neighbour, channel by channel. One _mm_madd_epi16 against the broadcast weight pair then gives all three weighted sums at once. Adding 128 and shifting right by 8 gives the same rounding as the scalar code, so the output should match exactly. Packing both rows' results together lets one pack serve both lines.

The edges need care. pairPixels loads 16 bytes at a pixel and at its neighbour, so the padded row gets 16 bytes of slack. The copy of the last pixel sits right after the row, so the neighbour of the last pixel is itself, as before. Columns clamped to either end already carry weight 0, which keeps that behaviour. Each lane group has two spare lanes holding whatever came after, so each output pixel comes out as four bytes. The fourth is overwritten by the next pixel's store. That is why upperLine and lowerLine need one extra byte, and the last store ends exactly at 3 * count + 1. storeFourBytes goes through memcpy so the store doesn't depend on alignment.

Beyond this file, the header has to declare the Sampling struct, the kept array and its next index, the pair buffers and the single padded row, and it needs <array>. drawRows passes target.width through so that the reserve can size for the worst case. I should check that no other caller relied on the old members.

A test should compare the stretched lines against the old scalar formula over odd widths, one-pixel sources, and destinations that start left of the source or run past it. It should also draw the same band twice to confirm a cached sampling gives identical pixels, and draw more than eight distinct placements so eviction is exercised. The existing lane redraw tests probably cover the end-to-end picture. Their check that a redrawn frame stays within 1 of a whole drawing should still hold.